The Game description keeps the main pool as loose fields (drawn, top) and the optional second pool as differently named secondDrawn and secondTop. Each caller has to know which spelling belongs to which pool. Both pools should be described the same way, and every caller, including the printed-game JSON, should read them uniformly without changing output.

Right now GameJson builds the ticket object from game.top for the main numbers and, when hasSecond() is true, from game.secondTop for the second set. Game is being reshaped so that each pool is its own small record with drawn and top, reached as game.main and game.second. That means these two reads become game.main.top and game.second.top. The JSON keys "main" and "second" stay as they are, and so does the hasSecond() guard, so the emitted ticket shape does not change. This matches what the other users of Game are getting: the generator, the tier probabilities, the audit notes and TicketJson, and the test helpers.

The statistics helpers are also moving from cli/ into stats/, so I also add the stats/summary.h include here. I'm fairly sure this file uses something from it. I should still check that nothing in here relies on a cli/ header that has since moved.

As for testing, the existing JSON output for one-pool and two-pool games should stay byte-identical. That is what pins down that the rename did not mix up the pools.